The global configuration can be read and changed from anywhere through one accessor that hands out a plain mutable reference. Writes are unmarked and unguarded, which is risky now that other threads, such as the macro worker, may read it. Reading should stay easy, while every write is explicit, scoped and serialized, across the tests and the front ends.

Today Configuration() returns a mutable CONFIGURATION reference. Test fixtures such as DecodageATR reset it with a whole-struct assignment and set LANGUE through it. Production code like DemarreSysteme and TfenetrePrincipale::Arrete keeps a CONFIGURATION& local across several statements. Nothing marks these as writes, and nothing stops another thread from reading halfway through an update. I plan to keep Configuration() for reads, probably made const, and route every write through ConfigurationModifiable(). That returns an AccesConfiguration handle used with -> or *, which probably holds a lock for its lifetime. Wrapping each write in a handle is better than locking inside each field setter, because a multi-field update like HAUTEUR and LARGEUR becomes one unit.

The main edge case is how long the handle lives. In the tests I use it as a temporary, so it is released at the end of the statement, before OuvrirCatalogueGeneral reads Configuration().LANGUE. In Arrete I scope the handle in a block, and in DemarreSysteme inside the if, so it is not held across later calls. The name-only edits in this fixture, such as the EnAnglais test, should leave the existing DecodageATR, DecodageSW, Console and FichierSimul tests passing. Whether reads through Configuration() still compile for const access may need a check.